The dbus-send `set_config` argument words (bus path, destination, `--print-reply`, object path, method name and the `gw_dimu_devicetuple` key) are written out twice: once in the tool code that builds the command, and again in the fuzz test that checks the command's shape. If the two copies drift apart, the fuzzer checks against stale expectations. The words should be defined once and shared by both.

Right now the fuzz harness keeps its own `kFixedWords` array of seven strings: "dbus-send" followed by the six set_config arguments. `LLVMFuzzerTestOneInput` splits the generated command into shell words, requires exactly eight of them, compares the first seven against that array, and requires the eighth to start with "string:". The command builder has its own `kSetConfigWords` vector in an anonymous namespace with the same six arguments but without "dbus-send". The two lists line up only because someone keeps them in sync by hand.

I'll move `kSetConfigWords` into a small shared header, include it in both places, and delete both local copies. The header copy keeps the builder's form, without "dbus-send". That means the harness checks word 0 against "dbus-send" on its own and then compares words 1 through 6 against `kSetConfigWords[i - 1]`. The eight-word count and the "string:" prefix check on the last word do not change. I still need to confirm how the builder itself produces the leading "dbus-send", and that the header's definition can be included from more than one translation unit without duplicate symbols. After that the fuzzer should keep passing without any change to its corpus.